The pool worker misbehaves in a few ways that matter on a real pool. A difficulty written as "1e8" or "-1" is read one way for the target and another way for the throttle, so the worker mines against the wrong numbers. A pool that accepts a connection and drops it at once gets a reconnect every second. Shares found after the pool starts closing are still counted as submitted. Pool-supplied text such as job ids and reject reasons reaches the terminal raw. A stop during a connect prints a misleading "retrying" line. I want all of these fixed and pinned by tests.

Today the worker reads the difficulty twice. The target comes from an integer parse, which takes "1e8" as 1, so every hash hits. The throttle reads the same text as a floating-point number, 1e8, so nothing is throttled. The existing test, ThrottleReadsTheDifficultyAsAFloatingPointNumber, accepts that split. I would rather refuse any difficulty that is not a plain integer than try to make the two readings agree. Exponent forms, a sign, and values of 2^64 and above such as "18446744073709551616" should all produce "[gpu0] bad diff <text>", and the job should never be mined. The rejection goes through the same difficulty_value == 0 path in on_new_job that keeps the current job's texts. The test checks for the line, for no launches, and for have_job still being false. The throttle's own 1e8 boundary is already in the share filter's table, so this test no longer needs to cover it.

In run(), every connection that ends goes to sleep(1.0) and sets connect_attempt_ back to 0. A pool that accepts and drops immediately is therefore hit once a second forever. I'll have serve() return whether the connection ever had a job, and record now_ns() when the connection opens. Only a connection that delivered a job, or that lived at least kHealthyConnectionSeconds (30 s), resets the back-off. Any other connection sleeps backoff_seconds(connect_attempt_) and increments the counter, the same as a refusal. I considered resetting only on lifetime, but a short connection that did deliver work was genuinely useful. The table test should cover four cases after three refusals: dropped at once continues 8, 16, 32; a job resets to 1, 1, 2; 30 s resets; 29 s does not. The 29 s case pins the >= boundary.

When the socket goes CLOSING or CLOSED during a launch, the hits are still sent and counted, and another launch can follow. The fix is probably in mining_step, which needs a look: check the ready state after the device returns, skip submitting, and stop launching. This changes ReconnectKeepsCountersAndStartsTheJobAfresh. Launch 2's hits found the connection closed, so the disconnect line reads submitted=8 and the total is 16 instead of 24. The new test drives both CLOSING and CLOSED and expects one launch, zero submitted, and no JobResult on the socket.

Pool text goes to the terminal through print, so a job id holding a newline or an escape sequence can fake log lines or clear the screen. Reject reasons should go through printable(), and the job tag should be escaped the same way. What goes back to the pool must still be the id exactly as received. The test compares the sent id against json_job_id of a freshly built job_result_message, which means the harness needs that helper. The same test sends "1e9" mid-job to confirm the job stays j1.

A stop that arrives while connect is in flight currently returns nullptr and prints "connect failed … retrying". run() should break out of the loop when connect fails and a stop is set. The real env should pass the stop predicate into the connect options so the handshake is not waited out. To test this, the harness gets an on_connect hook that sets stop inside the connect call. The test expects no "connect failed" line, no sleeps, and one "stopped" line.

Two further tests pin behaviour I depend on. A new job starts launching from 0, even on the same connection, while total_launched keeps growing across jobs. Device recovery uses a 1 s back-off for a failure that follows a good launch, not a doubled one. The fault hook fails launch_mine on calls 1 and 3 and expects the sleeps to be {1, 1}.